The menu that opens the plot and the board log has no entry for the board model, so users cannot reach the model (its breakpoints and the line that runs next) from there. It should sit with the plot and board log entries, ahead of the zoom group.

Today the registry builds this menu from its table rows in table order. The menu reads the plot entry, the board log entry, a separator, then zoom in, zoom out and normal size, and a closing separator. The separator sits at index 2, and the first entry is still the OpenPlot action with Ctrl+Shift+L. I want the board model to be one more row in the same table, placed right after the board log row. That way it joins the first group on its own and needs no menu-specific wiring. Building the menu by hand instead would break the rule that a menu follows its rows' table order.

Adding the row moves the zoom group's separator from index 2 to index 3. The trailing separator should stay where it is. The test should pin down the full ordered list of object names and the new separator index. It should also confirm that the front entry is still OpenPlot with its shortcut, so adding the row does not disturb the existing entries. Other menus probably gain entries too, such as the program list's menu now that it shows breakpoints, so their tests should check only the prefix they care about.